Two benchmarks in this file, the mid-rack thinking benchmark and the break thinking benchmark, each carry their own copy of the same setup. Each one opens the generated table scene from the benchmark data folder, skips with the open error when the data is missing, and prepares a muted match against the computer for a given game. Keeping two copies means any tweak to how a computer match is prepared has to be made twice and can drift. I want that setup to live in one place, with both benchmarks behaving and measuring exactly as they do today.

Right now BM_MatchTickWhileThinking and BM_BreakThinkTicks each build a cqTableScene::Options with data set to BenchDataFolder(), call s.Open, and on failure call state.SkipWithError with the error text and return. Both then take the pool and run the same sequence: SetClock to the scene's clock, set m_Mute to 1, InitRacks, set m_GameType, set m_PlayMode to cqPlayComputer, and call SetMoneyBall. The only real difference is the game. The thinking benchmark hard-codes cqGameNineBall. The break benchmark reads the game from state.range(1) and casts it to uint16_t for m_GameType.

I'll pull this into a small file-local helper in the anonymous namespace, next to kPositions. It takes the scene, the benchmark state and the game, and returns false when the open failed and the skip has already been recorded. Returning a bool instead of the pool keeps each caller's early return obvious, and each caller can still bind cqPool& p = *s.pool afterwards. The scene stays owned by the benchmark. I considered a fixture class, but it is heavier than two call sites need, and the two benchmarks set different things after this common part, so a plain function fits better.

Order matters. In the break benchmark, game has to be read from state.range(1) before the helper is called, so that line moves above the open. The per-benchmark steps stay after the helper in each benchmark. For the thinking benchmark these are skill, HUD-only frames and the layouts. For the break benchmark they are skill, the point goal of 150 and SeedRand(7). I also have to keep the static_cast<uint16_t> on the game type inside the helper, and pass the plain int to SetMoneyBall as both callers did before. Passing cqGameNineBall through an int parameter should convert cleanly, but it is worth confirming its underlying type.

Nothing outside this file should need to change. There is no new behaviour to test. The check is that both benchmarks still skip with the same message when the data folder is absent. With data present, they should run the same cases and give comparable timings and think-tick counts.